The JSON field lookup accepts text nested to any depth. A deeply nested value inside an object is silently skipped, and an array root thousands of levels deep is read to its end and reported as "not an object". Other JSON readers in the service code should refuse such text too. All of them should share one nesting limit of 512 levels. Text within the limit reads as it does today. Text that goes even one level deeper is rejected as not JSON, whatever came before it, with a Portuguese reason that names the limit and the position where reading stopped.

Today getCamposJsonString runs a rapidjson Reader with the iterative and numbers-as-strings flags, feeding TopLevelLookup. The lookup tracks only the current depth and whether a top-level match is pending. The parse is iterative, so the stack stays flat, but nothing caps how deep the text may go. A value 100000 levels deep under "deep" is walked and skipped, and "status" still comes back. A root array of the same depth is read completely and ends in InvalidTypecast. Nothing is wrong in the mechanics. The missing piece is a bound, which the other readers should share so that they judge the same text the same way.

The natural place for the check is TopLevelLookup::open(), which every StartObject and StartArray passes through and which already maintains depth_. When depth_ already equals kMaxJsonDepth, open() records tooDeep_ and returns false, and the reader stops with a handler error. I check that flag before parsed.IsError(). Otherwise the user sees rapidjson's generic termination message rather than the real reason. The failure becomes NotJson built from jsonTooDeepReason() and parsed.Offset(), so the text says it is nested past 512 levels and gives the position. Checking after the parse cannot work, because the lookup stores nothing, and rapidjson's Reader has no depth option of its own.

The bounds need care. The root counts as a level. A value 511 levels deep inside the top-level object therefore reaches exactly 512 and is accepted, and 512 inside fails. Arrays and objects both go through open(), so both kinds must be covered. The stop fires even after "status" has already matched, so a too-deep value makes the whole text not JSON. A 511-deep root array still reads to its end and gives InvalidTypecast. The old DeepArray case now becomes NotJson. UnclosedDeepObject probably now fails on depth before reaching the cut-off, but it stays NotJson either way.

The limit lives in a shared common/json_limits.h. The service client's parsed() moves from Document::Parse to an iterative Reader populating the document through a depth-bounding handler. The stream it reads from has to keep the UTF-8 byte-order-mark skipping that Document::Parse did. The converter's Ler and the EJSONInvalido documentation, plus the getCamposJsonString header comment, have to say that over-deep text counts as not JSON. Whether Ler enforces the same limit in every path still needs a look.

The test should be parameterised over arrays and objects, using a helper that builds a value of a given depth. One case checks that a value nested 511 deep is skipped while "status" is still found, and that a 511-deep array root is still InvalidTypecast. Another case checks that 512 deep, in an object or under an array root, and also 200000 deep, throws NotJson. Its what() should start with the usual "not in the expected JSON format" sentence, and its cause() should start with "JSON aninhado em mais de 512 níveis, na posição ".